On tracks whose top is quiet, the quiet-limit detection sometimes misses an encoder's low-pass cut-off, or places it too high. Just under the cut-off the level profile bends roughly before it settles into the smooth leakage floor. When the fall begins in that rough bend, it is not recognised. The limit should be found at the start of the fall even when the bend above it is not smooth.

`QuietLimit` first finds `smoothFrom`, the lowest band from which the profile stays smooth up to `kTopBand`. It then walks down from `kTopBand - kFallBands` and stops at the first band where `fall(b)`, the drop from `b - 1` to `b + kFallBands - 1`, reaches `kFallDb`. That walk stops at `smoothFrom`. The trouble is at the foot of a real fall, where the knee varies from band to band. The smoothness test rejects those few bands, so `smoothFrom` lands just above where the fall begins. The band where `fall` would be measured correctly is then never reached, and the limit is missed or lands too high.

I would rather not loosen the smoothness criterion or `kSmoothBands`, because smoothness is what separates leakage from quiet music. Instead I'll keep `smoothFrom` as it is and let only the fall search reach a small fixed margin under it, two bands. That margin gets its own named constant with a comment, and the comment above `QuietLimit` needs updating to match. The lower bound must not drop below `kLowestBand`. `fall` reads `b - 1`, so I should check that `kLowestBand` is at least 1. The rule that rejects a track when `smoothFrom > kTopBand - kSmoothBands` stays untouched.

A test should build a quiet-top profile whose fall starts one or two bands under a rough knee and expect the limit at that start. A second profile, where the fall lies further below the smooth part, should still give no result.